The unit tests for the Kivo tracker and text resources have grown past what they need to pin down. The tracker routing test checks its two recording hosts with scattered size and index assertions, and it never fully states which event and parameters each host received. Separate tests cover parameter kinds, named string tables and directory shadowing, and those overlap with checks made elsewhere. I want this file trimmed to the behaviour only it is suited to hold, with each remaining expectation stated whole, so the suite reads clearly and fails in one readable message.

Right now the routing test in KivoTrackerTest ends with four assertions. It checks that `inner->events` and `outer->events` each hold exactly one entry. It checks that the inner entry's name is "kivo_camera". It checks that the outer entry's parameters are exactly one pair, "status" mapped to the text "0". So the inner host's parameters are never checked, and neither is the outer host's event name. A host could record the right name with the wrong parameters, or the reverse, and the test would still pass. The index-based form also stops at the first failed ASSERT and gives a message that says little.

I want to replace those four lines with one `ElementsAre` matcher per host. Each matcher pairs the event name with the matcher for its parameters. That says in one statement that each host got exactly one "kivo_camera" event. The inner one carries "code" set to the text "10010", and the outer one carries "status" set to "0". Before I commit to "10010" I need to check the earlier part of the test, probably a scope where the inner host is installed and an event is sent with that code. The matcher has to agree with what was really sent. The later call, made while `Kivo()` is the dropping tracker, passes code "1". That value must not show up in either host, and whole-content matchers now guarantee that, since a stray event would change the element count.

ParametersKeepTheirKind checks how brace-initialised literals become `TrackingValue`. A quoted text stays a string, a plain 0 becomes an integer `NSNumber`, and 0.25 becomes a double. It reaches into `std::visit`, `isFloatingPoint`, `integerValue` and `doubleValue`. That is really a property of the value type, not of the tracker. I plan to drop it here. I should still check that the conversion rules are pinned somewhere else, probably near the type's own tests, before I rely on that.

In KivoResourceTest I drop ANamedTableIsItsOwnFile and OurDirectoryShadowsTheShippedTextsOnlyWhileInstalled. The first checks table lookup by name, a missing table, and that a "../" path is refused and falls back to the key. The second checks that the scoped directory overrides shipped texts only while `scoped_` lives. These are real behaviours, so removing them is only fine if something else covers them. I need to confirm that, especially the path-escape case, before removing it. The escapes and bad-lines test stays as it is, and so does the parameterised ShippedTextsTest.

This matches what happens in the neighbouring test files. The notification tests merge the weak-holding check into the removal test, and the photo-capture tests shed cases. The new camera test file says that whole lifecycles and similar flows are checked line by line by scenario traces. So the direction is fewer, denser unit tests, with traces carrying the sequences. Other files may need their includes or using-declarations trimmed as well. For this file, `std::map`, `std::visit` and the `NSNumber` accessors may no longer be used, so the includes are worth a look.

What the tests must pin down after the change is exact per-host content: the name and the full parameter list, with no extra events. That covers both the nothing-leaks-from-the-dropping-tracker property and the correct routing to inner versus outer. `TrackingValue` needs equality that works under `Pair`, and that already holds because the old outer assertion used it the same way.